Starting a window full of owner-drawn controls is slow, and a control loaded from saved properties can come up showing a half-finished drawing. It never gets a size notice after its properties are read, so it never lays itself out from the full set. Each repaint also converts the control's whole surface, even when only a small strip is exposed. On a target with an alpha channel the surface can even come out transparent. A new control and a loaded one should each end start-up with exactly one resize, and painting should cost only what is exposed and always be opaque.

Today `QtControlHost::start` with a bag sets `m_notifiedWidth` and `m_notifiedHeight` to the widget's size, calls `handleResize`, and only then calls `readProperties`. Since the notified size already matches, that `handleResize` returns before it tells the control anything. So a loaded control gets no resize at all, and what stays on screen is whatever it drew while it was part-way through reading its bag. A new control has the opposite order, `initNew` and then `handleResize`, and does get its resize. I want both paths to end the same way. After `initNew` or `readProperties`, I reset the notified size to -1 and call `handleResize` once more, so exactly one resize reaches the control, built from complete properties.

Reading the bag is also expensive. A control such as a tab strip repaints on every property it reads, and `refresh` obliges by calling `repaint`. I add an `m_loading` flag, cleared by a small guard object so it is cleared even if reading throws. While it is set, `refresh` does nothing and `handleResize` neither sends a resize nor rebuilds the surface. The surface stays at one pixel during loading, so those drawings cost almost nothing and are never shown, because the final resize paints everything again. If something before loading left a bigger bitmap, I swap in a 1×1 one first.

The same reasoning covers the constructor and every placement before start. Right now the constructor makes a bitmap at widget size, and `handleResize` rebuilds it each time the geometry changes, even though nothing draws on it until the control starts. I make the constructor create a 1×1 bitmap. `handleResize` will rebuild the bitmap only once `m_started` is true and `m_loading` is false. The early return in `handleResize` gains `m_loading` as well. The header needs the new `bool m_loading = false` member.

Painting converts the whole bitmap through `toQImage` on every `paintEvent`, whatever was exposed. I could cache one converted image, but that means another full-size copy to keep in step with each drawing. Instead I walk the rectangles of `e->region()`, clip each one to the bitmap, and convert only that part into a `Format_RGB32` image. The region already leaves out the panels that lie opaque over the body, so those areas are skipped for free. The surface keeps red in the low byte and zero in the top byte. The per-row conversion therefore swaps red and blue and sets alpha to 0xFF. That also fixes the transparency: a zero fourth byte drawn onto an ARGB device would otherwise probably read as fully transparent. I keep the row loop simple so GCC can vectorize it, and ask for that with an attribute limited to GCC. Empty intersections return early.

Alongside this, `PictureSurface::fillBox` fills rows with `wmemset`. A static assert checks that `wchar_t` has the same size as `QRgb`, and the fill skips out when `left >= right`.

The tests should pin down the exact call sequence for a control placed at 60×20. A new control should record `initNew` followed by one `resize 60x20`. A loaded control should record `readProperties` followed by one `resize 60x20`, with no resize in between. The persistent-surface test should render the widget into a transparent `ARGB32_Premultiplied` image and expect the drawn red pixel to come out opaque. The existing test that the panel lies above the drawing should still pass, since it covers the region-based drawing.